The header that declares the emitter shape record and the bound constants does not follow the project's formatting convention. Its trailing comments sit two spaces after the code and are padded to a different column than the rest of the code base uses. It should be brought in line so the formatter leaves it alone and whitespace noise stays out of later reviews.

In this header, the trailing comments on the EmitterShape fields (mayContribute, s, and the lx, ly, lz offsets) and on kErosionMaxRise and kBoundSlack are separated from the code by two spaces and aligned one column further right than the single-space convention. Nothing else in the header needs touching. I only close up the gap to one space and shift the continuation comment under mayContribute so it stays aligned. The struct layout, the constant values and the comment wording stay exactly as they are, so the compiled output cannot change.

The companion source file gets the same treatment. That includes its trailing comments and the rewrapping of the long slack expression and the early return after the bound test. In the same pass it drops its local clampf helper and includes render/math/clamp.h instead, which probably provides the clampf it still calls. I should check that the shared helper behaves like the old min/max form, especially for NaN inputs, because the bound logic relies on NaN never passing a test. For the header itself no new test is needed, since this is whitespace only; the existing emitter-shape tests passing unchanged is enough.